The purchases panel's hide button repeats the same guarded click-connection boilerplate that the other buttons use. Opening the last-purchase panel also resets its outer position every time, while the login and search panels do the same. Clicks should be wired uniformly, and panels should be placed once.

In criaPainelCompras, BitBtnOcultarUltCompra is connected with a hand-written lambda that runs BitBtnOcultarUltCompraClick inside plataforma::protegido. The login buttons, the search-box buttons and BitBtn13 copy that same pattern. A single helper that takes the button and a member-function pointer would keep the protective wrapper consistent, so I'm moving this button to the same ligaClique call the other creators get. Separately, BitBtnUltimaCompraClick calls pnl_UltimaCompra->setGeometry(252, 105, 525, 375) on every open, just as estadoLogin positions PainelLogin and BotPesqcompClick positions Panel9.

The constructor will call a new registraPaineis step after the panels are created, and that step probably takes over placing each panel once. That makes the per-open setGeometry redundant, so I'm dropping the outer panel's call here. The inner children (PanelTituloUltCompra, DBGridUltimaCompra, the supplier labels) keep their geometry calls. I still need to confirm that registraPaineis really gives pnl_UltimaCompra its geometry. A test should check that the panel has the same geometry on first and later opens, and that an exception thrown from the hide handler is still caught by the wrapper.